The test helper that records message boxes for the link and upgrade tests carries its own copy of the user-interaction fake. It keeps its own boxes, answer and plain-message list, and its own stubbed file choosers, which duplicate a scripted user fake that already exists for other tests. The two fakes can drift apart, and the upgrade tests read a differently named list than the rest of the suite. The recording user should behave exactly like the shared scripted user and only add event logging. The upgrade tests should keep passing against it.

Today RecordingUser derives straight from UserInteraction. It defines its own Box struct, the boxes vector, an answer field that defaults to MbOK, and a plainMessages vector. It also stubs chooseOpenFile and chooseSaveFile to return nullopt. Its messageBox pushes a Box, logs "box " plus the text, and returns answer only for confirmations, otherwise MbOK. showMessage pushes onto plainMessages and logs "message " plus the text. Almost all of this repeats what a shared scripted user fake already provides, so the two can quietly disagree.

I'll make RecordingUser derive from ScriptedUser and include its header. Its two overrides will then only append to the event log and delegate to the base for recording and the return value. Reimplementing the recording in the subclass would keep the duplication I want gone. I still need to confirm that the base records boxes under the same fields (type, text, buttons) and keeps plain messages in a member called plain. I also need to check that its answer for a confirmation behaves as the old code did, because some tests probably set answer to MbCancel.

Because the plain-message list is named plain in the base, every test that read plainMessages has to switch to it. That covers three checks in the upgrade tests, including the one that expects the list to stay empty after a refused record, and I should search for other uses. The existing expectations already pin the behaviour. The first box stays a confirmation with OK|Cancel and the version text. The plain list holds exactly the upgrade-done message. The event log still gets its "box"/"message" entries in order.